When a universe is ended and one of its three terminated sACN packets fails to send, `end_sacn_universe` gives up at that failure. The remaining stream-terminated packets are never sent, so receivers may keep holding the last look. Ending a universe should still send all three terminated packets when one is lost. The first failure should still be reported as the result.

Today `end_sacn_universe` loops over three packets and returns at the first `send_sacn_universe` failure. The current test pins this down. With a failure injected, the message is "Network is unreachable (os error 101)". A later send then shows sequence 4, which means only the first of the three was tried and consumed a number. One unreachable send therefore wipes out the whole end of a stream. Receivers rely on at least one terminated packet arriving, which is why three are sent.

I'll keep the first failing result and carry on through all three sends, then return that failure (or success). Keeping the first error, rather than the last, keeps the reported message tied to the send that actually broke. The other end paths in the output loop probably have the same stop-at-first-failure pattern, for example Art-Net dark packets and ending each universe in turn. They still need a look so that a failure there doesn't leave other universes lit. In this file's test I'll change the blanket `fail_with` to a single failure keyed by `send_number(log->asked)`, so only the first packet fails. I'll then assert that the result carries the error and that two more datagrams arrive with the terminated option bit 0x40 and sequences 4 and 5. The lost packet still uses up sequence 3. I'll also rename the test to match.